Today corvan can only show its desktop window or create a demo database. An older database's schema cannot be brought up to date, and one from a newer corvan or a development build is not refused clearly. Relocation plans also cannot be worked on without opening a window. Users need a way to upgrade a database from the command line. They also need `corvan plan template|check|apply FILE` to write, check or apply a plan headlessly, for scripting and servers.

Right now HostLauncher has `run()` and `createDemo()`. `run()` loads the plug-in, opens the database, builds the host services, hands them to the component and then shows the main form. I want a plan mode and an upgrade mode as well. Plan mode needs all of that setup but no window. So I am pulling the setup into a private `withComponent(bool window, std::function<int(Component&)>)`. `run()` passes a callback that calls `ShowMainForm()`. `runPlan()` casts the component to PlanRunner and sends it to template, check or apply. I prefer this over copying the loading code into a second entry point, because the two copies would drift apart. The header only needs forward declarations of `corvan::Component` and `SqlDataService`, plus `<functional>`.

Opening the database should go through `prepareSchema(data, upgrade, error)`. It refuses when there is no com_province table, when the database is unversioned from a development build, and when the version is newer than LatestSchemaVersion. If the database is already at the latest version it passes, and with upgrade set it prints that there is nothing to upgrade. When it is older, the database has to allow an upgrade. If it does not, the refusal should name who may do it. `upgradeDatabase()` needs only a QCoreApplication. `runPlan()` needs a QApplication, so main has to dispatch to each. Tests should cover each refusal message, and the case where the plug-in lacks PlanRunner.